The four Connect pages (the permission prompt, the permission answer, the feed story page and publish) each check the "api_key" and "session_key" fields on their own, and they disagree. The permission prompt answers an unknown application with a 400 and its own message. The other three fold that case into the 403 "session has ended" answer. A developer with a mistyped api_key is then told to log in again, which sends them the wrong way. All four pages should answer the same way: an unknown application gets a 400 saying so, and a missing, ended or foreign session gets the 403.

Today every one of the four handlers starts the same way. It reads the fields, calls privatePage, then looks up the application by "api_key" and the session by "session_key" in the store. It rejects the request unless the session belongs to that application. Only permissionPage splits the failure. A missing application gets problem(response, 400, "This request comes from an application that is not known here."). A missing or mismatched session gets the 403 "The session has ended or is not this application's; log in again." The permission, feedPage and publish handlers test !app || !session || session->appId != app->id in one condition and always answer 403. They also look up the session even when the application is already unknown.

The cause is plain duplication. The check was copied four times, and only one copy got the finer split. Fixing the three lagging copies in place would work, but they would drift apart again the next time someone touches them. So I am pulling the check into a single member, callerOf. It takes the parsed fields and the response. On failure it writes the problem itself and returns nothing. On success it returns both records together in a small Caller struct. Each handler then becomes "get the caller or return". That is the same early-return shape the handlers already use through `return problem(...)`.

I considered having callerOf return only a status and leaving the lookups in each handler. That would keep the duplicated store calls, which are what I want gone. Returning a pair of optionals would push the meaning of "neither, or one without the other" back onto every caller. Caller holds the Application and Session by value, copied from what the store hands back. That way the result doesn't depend on how long the store's return values live. Inside each handler I bind const Application* app and const Session* session to the members of the caller. The rest of each body already uses app-> and session->, so it reads exactly as before and I don't have to touch it.

There are a few edge cases. The order inside callerOf matters. The application is checked first, and the session lookup is skipped when the application is unknown. So a request with both keys wrong now gets the 400, not the 403, in all four handlers. That changes what permission, feedPage and publish return for an unknown api_key, from 403 to 400. That is the intended effect, but anything relying on the old status should be checked. privatePage still runs before the check in every handler, so error answers keep the same page headers as before.

The header needs the Caller struct and the callerOf declaration next to the handlers, plus an include of <map>, because I spell the parameter as std::map<std::string, std::string>. Fields is probably an alias for that same type. That is worth confirming, so that passing f matches exactly and no copy is made. The new member should sit with the handlers and be documented as writing the answer itself when it returns nothing.

Tests should pin down the same behaviour across all four handlers. An unknown api_key gives a 400 with the "not known here" message. A known application with an empty or ended session_key gives the 403. A valid session belonging to a different application also gives the 403. A matching pair falls through to the handler's own checks, such as the ext_perm validation or the feed_target_type rule.